Several test files each carry their own copy of two helpers. One builds a 13-byte car name exactly as it is stored. The other writes a car table as a library file and returns its path. These copies are spelled differently, and they will drift apart. The shared test library should offer both once, so every test uses the same code.

The shared test header already has WriteFile and LibraryFile. Three test files still roll their own helpers on top of them. The main-window test and the dialog test each have a Write method that writes LibraryFile(cars) to folder.filePath(name) and then returns that path. The main-window test has a Name function that builds a name with memcpy over a 14-byte literal. The record test has nameOf, which uses std::copy_n over a literal of NameLength + 1. I'll move both into the testlib header as WriteLibrary and RawName. I'll use the copy_n form, since the array bound is tied to modLoad::NameLength and no hard-coded 14 is needed. That means the header needs <algorithm>.

The literal's trailing terminator must stay out of the name. Only NameLength bytes are copied, and any NULs inside the literal, such as "Racer\0       ", must be kept byte for byte. The callers then shrink to one-line Write wrappers and `using testlib::RawName`, and <cstring> goes away. The existing name and save tests already compare against exact bytes, so they pin the behaviour down. No new test is needed.